Today, when a shadowed view such as a card changes something inside it, like a label's text, every redraw renders the layer on a picture of its own and blurs its shadow again, even though the shadow's shape has not changed. Redraws of shadowed views should reuse an unchanged shadow instead of paying the blur cost each time.

Right now `compose` in the layer renderer takes a layer, its background and a content callback. For a layer that casts a shadow, it probably draws everything onto a separate picture, takes that picture's alpha to make the shadow through `makeShadow`, blurs it, and composites the result. Each redraw repeats the blur. When the view's background is opaque, though, its shape does not depend on what the subviews draw: drawing over an opaque pixel keeps it opaque. So the caller, which knows the background, border, mask and sublayers, can say so through a new `shadowOfBackground` argument. The shadow is then made from the background shape, and the layer is drawn straight onto the destination. I'd rather have the caller decide this than have the renderer inspect the drawn pixels, because only the window-picture side knows the opaque area and the rounded corners.

Made shadows go into a small store keyed on size, sigma and per-alpha colour, with the whole alpha shape compared. I need a `forgetKeptShadows` to clear that store so tests start fresh. Every caller of `compose`, `UIView::drawTree` among them, has to pass the new flag. Tests should check that changing a label under an opaque shadowed card reuses the shadow, and that a change to its alpha or shape makes a new one.